Pressing Help always opens the same guide, whatever language the program is running in, so English users land in a Chinese manual. Help should open the guide in the user's current language, which means an English guide must ship beside the Chinese one. The two guides must also stay in step. Each should carry the product name in its own language as its title. Each should have the same numbered sections and mention the same keys and commands. A shortcut or command documented in one language and forgotten in the other should be caught by the tests, not by a confused reader.

Right now `MainWindow::OnHelp` builds its path from `ProgramFolder()` plus `HelpFileName()`, so one file is opened regardless of language. I'm replacing that with `HelpFilePath(ProgramFolder(), CurrentLanguage())` so the guide follows the interface language. The catch is that I then have two hand-written HTML guides. Nothing stops them from drifting apart. This test file already exists to keep shipped files honest against the programs, covering manual pages, the version number, AppStream metadata and the product name in each language, so the guides belong here too.

I can't check that two texts in different languages say the same thing. What I can check is the structure a reader relies on. I'll look at four things. The first is the numbered `<h2>` section headings. The second is every `<kbd>` key, the third every `<code>` command, and the fourth the first column of the key table. A small `Captures` helper returns the first group of each match. Headings and table rows should be compared as ordered lists, because they are the skeleton of the document. Inline `<kbd>` and `<code>` mentions sit in running prose, and word order and repetition differ between Chinese and English. So those get compared as sets, which is why I need `QSet`. When the sets differ, gtest's default output for a `QSet` is useless. I'll stream both lists joined with `|` so the failure message shows what is missing.

Edge cases decide whether the test can pass trivially. If a guide fails to load, or a pattern matches nothing in either file, two empty lists compare equal. So I assert both files are non-empty and expect the Chinese captures to be non-empty for every part. I use `DotMatchesEverythingOption` with non-greedy groups, so a tag spanning a line break still matches and adjacent tags don't merge. Markup nested inside `<kbd>` or `<code>` is captured literally. That's fine as long as both guides use the same markup, and it's exactly the kind of divergence I'd want flagged anyway. I'll also check the `<html lang>` attribute, `zh-CN` and `en`, so a copied file that was never relabelled doesn't slip through.

The guide titles are another place the product name appears. I'll add them to the existing `ProductName` table instead of writing a separate test. The Chinese title should be the Chinese name followed by " 使用说明", and the English one the English name followed by " user guide". `GuideTitle` takes `value(0)` of the captures, so a missing `<title>` shows up as an empty-string mismatch in the table rather than an out-of-range access.

Beyond this file, I need to write the English guide itself under `resources/help`. I also need to add `HelpFilePath` and confirm how it maps the current language to a file name and falls back when no guide exists for it. That still needs a look, along with whatever install or packaging rules ship the help folder, which probably need the new file added. The header comment of this test file should mention the guides as well.

Together the new test and the extended table pin down a few things. Both guides exist and are labelled with the right language. They carry the right titles and share the same numbered sections and key-table rows in order. They also mention the same set of keys and commands.